Two checks in the numeric input dialogs need fixing. A size can be nonzero as typed, such as 1e-45 or 0.0000001 pt, yet vanish once stored next to the canvas's farthest coordinate. Today it slips through and leaves a shape with no width, when it should get the same refusal as zero. The length-limit refusal also shows a rounded maximum, such as 577.96 m, that the user cannot type back in. Typing the number shown in that message should be accepted.

Right now the "sizes of nothing" check refuses exact zero in some dialogs and tiny values like 1e-50 mm and 1e-60, each with the shared "greater" message, while -1 gets its own message and -5 passes in dialog 16700. A positive value that only collapses once stored is probably judged by its raw magnitude, so it passes. The real question is whether the stored coordinate still differs from the farthest one, so I plan to test the value after it has been placed there, probably by adding it to that extreme coordinate in the stored precision and checking that the result changed. The fixed cutoff the code suggests would not do, because the collapse depends on the stored precision. The new rows are 1e-45, 1e-30 and 0.0000001 pt, which should be refused. I will keep 0.01 pt as accepted to show that ordinary small sizes still pass.

In the length-limit check the message shows the maximum to two decimals, rounded up. So 577.96 m sits a little above the true limit and is refused today. I will compare the typed value against the limit as it is displayed, or allow the rounding slack, and keep the message text exactly as it is. The tests should pin that 577.96 passes at scale 100. At scale 1, 5.78 should pass and 5.79 should be refused with "at most 5.78 m". Both the 600 and −600 refusals should stay as they are.